Message and key constants such as ShowMsg::TransitionDone, ShowMsg::ItemFinished, SaverMsg::Close and SaverKey::Return are named in bare PascalCase. That makes them look like types or functions and breaks the project's usual k-prefix convention for constants. They should follow that convention, with every use updated, so the code reads consistently. The renaming must not change any message value or any behaviour.

Today the message constants in ShowMsg (TransitionDone, ItemFinished, MusicEnded, BoundSoundEnded), SaverMsg (Close and the mouse button messages) and SaverKey (Return, Escape) have plain PascalCase names. Everywhere else, constants like VideoPlayer::kEndTimer or TransitionFixture::kBackground carry a k prefix. The mismatch makes a line like host_.PostToParent(ShowMsg::ItemFinished) read like a nested type. I'm renaming every one of them to the k form: kTransitionDone, kItemFinished, kMusicEnded, kBoundSoundEnded, kClose, kReturn, kEscape, kLButtonDown and the rest. I'm not keeping aliases under the old names, because a clean rename lets the compiler find every use I miss.

The values themselves stay the same. That matters for SaverWindow::Handle, which forwards any message between ShowMsg::kItemFinished and ShowMsg::kBoundSoundEnded inclusive, so the numeric order of the enumerators must not shift. The definitions probably live in a shared header that needs a look. The uses to update include the players, SaverWindow, the SDL input mapping and the host comment on ISlideWindowHost. The tests also need updating: the transition engine tests check the single posted kTransitionDone, and the player and sequencer tests check kItemFinished. These tests should keep passing unchanged in meaning, which pins down that only the spelling moved and no value did.